When Inspector.open fails, the caller gets only false and cannot tell why. The name may be empty or refused, the region may not exist, or it may be truncated. The caller should be able to ask for the reason after a failed open, the same way Client and Server now report their failures, including from Python.

Right now Inspector::open returns a bare bool. The class holds only a SharedMapping, so the cause of a failure is gone once open returns. Client and Server are gaining a LastError member from errors/last_error.h and a const last_error() accessor. The Python bindings expose it through add_last_error. The inspector binding already registers the property with code ranges running from kRegionNameEmpty to kRegionNameRefused and from kRegionNotFound to kRegionTruncated. So Inspector needs the same member and accessor, giving all three classes one shape, rather than something like an out-parameter or an error enum specific to the inspector.

The header only declares the contract: open records why it failed and clears the record on success. The open implementation still has to set the code on each failure path and clear it when the mapping succeeds. It probably should not clear it on close, because the header says nothing about that. A test should check that an empty name, a missing region and a truncated region each leave the matching code. It should also check that a later successful open clears it.